The pdflatex test for worksheets and answer keys only covers English text. Sheets with Japanese student names or a Japanese title are never compiled, so a LaTeX failure on Japanese output would go unnoticed. The test should also compile a Japanese sheet and key wherever the CJK fonts are installed, and skip those runs cleanly where they are not.

Today the test loops over key false and true. Each pass writes a sheet or key .tex file built from tikzDocument and worksheetPages, with an English title "Exercises ~ seed 5", and runs pdflatex on it. The special-character name in set[0] checks escaping, but nothing checks Japanese text. Japanese output needs the CJK packages and fonts (on Debian, latex-cjk-japanese and the wadalab fonts). Many machines lack them, so requiring them would break the test there. I probe with kpsewhich for c70min.fd. If it is present I run four passes instead of two: runs 0 and 1 are the English sheet and key, runs 2 and 3 the Japanese ones. A run index fits better than nesting another bool loop, because the count depends on the probe.

The Japanese runs rename set[1] to "山田 太郎", use the title "演習問題 ~ seed 5", and write files prefixed "ja-" so they don't overwrite the English ones. Since set[1] is changed in place, it has to happen only after the English runs, and the run ordering guarantees that. Whether the document preamble loads CJK support when it sees such text is up to the generator code and still needs a look.